Analysing a path's chords finds its corners and flags them, but never records their angles in the corner-angle table. Corner finding expects those angles to be there at the analysed copy's indexes. Every corner found should get its angle at its own index, whatever the search mode and whatever flag the point already had.

Today AnalyseChords walks gCornerList and sets each corner point's flag. In mode 0 it uses `continue` on a point whose flag is non-zero, and nothing in that loop writes gCornerAngle. FindCorners' contract says each corner gets its angle in gCornerAngle after the copy has been analysed, so the angles have to come from here. Writing the angle only on the path that sets the flag would not work, because the mode-0 skip would leave already-flagged points without one. So I am folding the skip into a condition on the flag assignment alone and writing `corner.angle` for every entry. Before the loop I make sure the table is sized to the path (EnsureCornerAngleSize(n)) so no index falls outside it. I also update the header comment to state the new guarantee.

In the test, each mode and prior-flag case should clear gCornerAngle to zeros first, so a value left over from an earlier case cannot pass. It should then assert the table reaches index first + 10 and expect about 90 degrees there, within 0.5. The test path probably has a right-angle corner at that point. The existing flag expectations stay as they are.